The int8 dot-product kernels only score a contiguous run of code rows, which is codes + i * stride for i from 0 to count. Callers that want scores for a scattered set of rows, such as candidates picked by an earlier stage, have to either score everything or pack the rows into a temporary buffer first. We want the same ISA-dispatched int8 scoring to work over an explicit list of row indices, with out[v][i] for row rows[i]. Tests and benchmarks should be able to run that listed mode against a chosen ISA.

Today int8_dot_rows keeps a function-local static Int8Kernel, picked once from int8_best_isa(). It passes codes, stride, cols, count, q, nq and out to that kernel, and the kernel addresses row i as codes + i * stride. int8_dot_rows_with calls int8_kernel_for(isa) directly. No entry point lets the caller say which rows to read, so scattered rows cannot be scored without copying.

I'll add an optional row-index pointer, a const std::size_t*, to the Int8Kernel signature, placed right after count. Null means contiguous. The per-ISA kernels (portable, avx2, vnni, neon) then resolve each row as listed ? listed[i] : i, so one code path serves both modes. Writing a second family of kernels would duplicate every ISA backend. The cached best-kernel static moves out of int8_dot_rows into a small accessor so that int8_dot_rows and the new listed entry point share one detection. Both return early when count or nq is zero. int8_dot_rows_with gets a trailing rows parameter defaulting to nullptr in the header, so existing test calls keep compiling.

One edge case matters here. The kernel's ahead-of-time prefetch assumes consecutive rows, so it has to apply only in the unlisted case. The index list itself has no ordering requirement. Each declaration of the per-ISA kernels and the int8_run helpers has to take the new parameter too. Tests should compare listed output against contiguous output for the same rows, on every supported ISA. They should include repeated and unsorted indices and counts that are not multiples of 4, so the single-row tail is exercised.